Restoring a snapshot has three problems. Every regular file's blob is read whole into memory before it is written, so very large files, or a blob that decompresses to far more than the entry's recorded size, can exhaust memory. The restore keeps one open descriptor per directory level, so a deeply nested tree runs out of file descriptors and fails. Entry paths containing "." components, such as "./a" or "d/./f", are refused outright even though they name ordinary places. Restore should work in bounded memory and a bounded number of descriptors, and accept such paths.

Right now restore_tree collects every file entry that has a blob and hands the list to an OrderedPrefetch. Its callback calls blobs.get, which returns the whole content as a string. The window (kPrefetchWindow, kPrefetchBytes) limits how many results wait at once. It does not limit any single result. A multi-gigabyte file is one string, and a blob whose stored data inflates past the size the tree recorded is fully decoded before anything notices the mismatch. The entry's size is the natural bound, and the current code never uses it.

I want to split file entries by size. Entries up to a fixed threshold (4 MiB) stay on the prefetch path, because parallel reading across cores is what makes many small files fast. Their read becomes bounded by e.size, so an inflating blob fails immediately with an error naming the entry. Larger entries skip prefetch. The writing thread creates the file and streams the blob into it piece by piece while it is hashed, so too many bytes or the wrong digest fails the restore. The partial file stays in the temporary directory, which never becomes the target. To share the openat logic, write_file is split so that creating the file is its own step. The exact BlobStore calls for a bounded get and a streaming read with a size cap and a label still need a look in the store itself. The same condition, kind is file, blob present and size at most the threshold, must decide membership in the fetch list and the branch in the main loop. Otherwise next_fetch falls out of step with the prefetch indices.

For descriptors, DirCursor holds a UniqueFd for every level of the current path. I could open deeper directories by a joined path instead. That would resolve through components again and hit PATH_MAX on very deep trees. Instead, I cap how many levels hold descriptors (64) and keep a count of held ones. After pushing a new level, I close the shallowest open ones, never the deepest. When a closed level is needed, it is reopened one name at a time from its nearest open ancestor with kDirFlags, which includes O_NOFOLLOW, so links are still never followed. These are directories this restore created. Only the requested level's descriptor is kept, and each intermediate one closes as soon as the next one is open. The count has to stay honest. When trimming back to the shared prefix, it drops only for levels that actually hold a descriptor. close_all resets it to zero.

For split_path, a "." component names the directory it is in, so I can simply drop it. Empty names, "..", and the NUL-byte cases stay refused. After dropping, a path left with no names at all, such as ".", must still be refused, so the early return inside the loop becomes a break followed by an emptiness check. The comment above the function has to describe the new rule.

An edge case is a large file at the top level. It asks the cursor for zero names and gets the root. Another is a stream failure partway through: the file descriptor is dropped, the error propagates, and the staging directory is abandoned as before.

Tests should pin down several things. A file above the threshold must restore byte-exact. A blob that decodes to more than its entry's size must fail with an integrity error for both small and large entries, without memory growth. A directory chain far deeper than 64 must restore under a tight RLIMIT_NOFILE, probably in a forked child with few spare descriptors. Paths like "./a" and "d/./f" must land at "a" and "d/f", while ".", "a//b" and "a/.." are still refused.